When files are pasted or dropped as a text/uri-list, lines ending in a bare CR are not split apart, so a list sent that way yields nothing useful. Any entry, however long, is fully decoded even though no real file could have such a path. Lists should be read whether lines end in CRLF, LF or CR alone. Entries whose path is longer than any file can have should be dropped, and the other entries in the list should still come through.

Today itemsFromUriList splits the list only on '\n' and trims each line. CRLF works because trimmed() strips the trailing CR. A list that uses CR alone stays one long line, which then fails as a single URL. I can turn every '\r' into '\n' before splitting. CRLF then leaves empty lines, but those are already skipped by the isEmpty check, as are '#' comments. itemFromEncoded hands every entry to urlFromDataRepresentation no matter its size, so a multi-megabyte line gets parsed for nothing.

I want two bounds against PATH_MAX. The first is a cheap cap before parsing: 16 bytes for "file://localhost" plus 3 × PATH_MAX, since each byte could be written as %XX. No valid path is longer than that. After parsing, I decode the fully encoded path and reject it if it has PATH_MAX bytes or more. Tests should fix the edge exactly: a path of PATH_MAX − 1 bytes ("/" plus PATH_MAX − 2 characters) is accepted. One byte more is dropped. A 4 MiB entry between two good ones leaves both good ones intact. Those tests also need mime data that hands over the raw bytes, because QMimeData::setData reinterprets a uri-list by LF lines first.